On targets where a vector step is 64 bytes and the instruction set can load a step with some bytes left out, `FindFirst` starts its full-width loads at `begin`. When `begin` is not aligned to the step width, nearly every load straddles two cache lines, which makes scanning slower than it needs to be. The search should return exactly the same results for every start and end, including ranges shorter than one step. It should never read or report bytes outside [begin, end). The other path, used where partial loads are unavailable, should behave as it does now.

Today `FindFirst` runs one loop for every instruction set. It loads `TBytes::Width` bytes at `begin`, checks them with `Matches`, and advances until fewer than a full step remain. When `TBytes::LoadsPartly` holds, the tail then goes through `LoadFirst(begin, count)`, with the result masked to `count` bits. Otherwise the tail is scanned one byte at a time with `IsOfClass`. Because the steps are anchored at whatever `begin` happens to be, an unaligned start means every 64-byte load crosses a cache-line boundary. The partial-load capability already exists, so I can use it at the head as well as the tail.

For the `LoadsPartly` branch I want to round `begin` down to the step width and keep a 64-bit `wanted` mask. The first step clears the low `skipped` bits. Whichever step reaches `end` clears the bits past `end`, and one step can need both. A plain `Load` is used only when the mask is all ones. Otherwise I use a masked load that leaves the other lanes untouched, which is something the byte-class types will need to provide. The match result is also ANDed with `wanted`, because masked-out lanes could still classify as a match. The loop stops once `left <= Width`, so a range ending exactly on a step boundary does not load an empty extra step. I add a `static_assert` that the width is 64, since the mask is a `uint64_t`. The early return for `begin == end` stays. The non-partial branch keeps its old loop, moved inside the `else`. `LoadFirst` is probably left unused afterwards, and that needs a check.

Tests should sweep every start offset within a 64-byte block and lengths from zero through several widths. They should place a match at the first byte, the last byte, or nowhere. They should also put matching bytes just before `begin` and at `end`, to confirm those are never reported. Placing buffers against an inaccessible page would check that no bytes outside the range are touched.